A page running in the shell can ask the built-in window and event commands for anything it likes: as many windows as it wants, labels, titles and addresses of any length, and events with names and payloads of any size. A misbehaving or hostile page could exhaust the program this way. Put fixed ceilings on what a page may request: a maximum number of windows, maximum lengths for a window's label, title and address, and for an emitted event's name and payload. A request exactly at a limit should still succeed. One past it should be refused with a message that names the limit, and should have no effect.

Today create_webview_window in the webview plugin and emit in the event plugin probably take whatever a page sends. The only natural limits are memory and the native backend, so a page can open windows without end or push an event of any size to every window and native listener. I want the limits enforced where these commands are handled, so the page gets a clear error back and nothing changes: no window is created and no event is delivered. The caps are 16 windows in all, counting main, and 1024 bytes for a label or title. An address may be 8192 bytes, an event name 256 bytes, and an event payload 1048576 bytes (1 << 20).

The payload limit needs care. I measure it on the payload's serialized JSON text, not on a decoded value, because that is what crosses into every window. For a string payload the quotes count, so a string of (1 << 20) - 2 characters is exactly at the limit and one character more is past it. Every check is "greater than" the limit, never "at or above", so the limit value itself is allowed. The messages are fixed sentences that name all the related limits together: "a window's label and title are at most 1024 bytes and its address at most 8192", "the program holds at most 16 windows", and "an event's name is at most 256 bytes and its payload at most 1048576". Sharing one sentence per area keeps the errors stable, and a page learns every bound from any single refusal.

Refusing has to happen before anything is registered. The window count is checked against the windows that already exist, and it has to include main. The length checks run before the count check, or at least both run before any creation. A refused emit must not reach any listener.

The test covers each limit but the address from both sides in one headless app. For labels and titles it checks the at-limit and past-limit cases and their error texts, and for addresses only the past-limit case. It then fills up to sixteen windows, checks that the seventeenth is refused, and checks that get_all_windows reports sixteen. For events it sends name and payload at the limit and one past it. Then it counts the events main actually received and expects two, the two accepted ones, which shows that refused emits delivered nothing.